Opening a control's settings row for editing fails to let the row be changed. The row comes back from a filtered query, and it cannot be written to. Settings writes for a named control need to land on that control's first row in the Settings table. A missing row should still be reported as NotFound.

Today openSettingsRow points the cursor at a parameterised "SELECT * FROM Settings WHERE "Control Name" = ?". It refreshes, throws NotFound if the result is empty, and moves to the first row. The cause of the problem is that the cursor cannot edit rows from a select on a table that has no counter field, and Settings is such a table, so the caller gets a read-only row. A tempting fix is to keep the SQL and add a key, but that means a schema change across existing stores. Instead I set the record source to the bare table name "Settings", refresh, and walk with moveNext until eof. I compare field("Control Name").toString() exactly against control and return on the first match, so duplicate rows resolve to the first one. If the walk ends without a match, the same NotFound error is thrown. An empty table falls straight through to that throw.

The cost is a linear scan. That is probably fine for a small settings table, but it is worth a look. The comment needs rewording to say "first row" and to explain why the cursor walks the table. A test should open a store containing the control's row, edit a field through the cursor, and check that the edit persists. It should also check that two rows with the same name resolve to the first, and that an absent name still throws NotFound.